The customer invoice window hides information that users need while they work on an invoice. Its header does not show the client's billing address, the down payment, how many lines are invoiced, or the settled and remaining amounts. Users have to open other screens to find these. The window also gives no way to change the warehouse an article on the current line is taken from. Users need a "Changer le … de retrait de l'article" command for that while they consult an invoice, and the lines should show the change right after it is confirmed.

Today the invoice's totals hook returns only the draft totals or the stored totals, converted by totalValues. DocumentWindow builds its figures from spec.totals alone, keeps the value labels in totalLabels_, and matches them to spec_.totals by index in refreshTotals and in eventFilter. Only the totals panel can show figures. The header holds the code fields, the choices and the blocking checkbox, but no address, down payment or line count. The settled and remaining labels (lblRegler, lblResteAregler) sit in the PaymentsPanel's own bar. Nothing in the window opens the line warehouse dialog.

I could create extra QLabels in the invoice window and fill them myself. That would copy the refresh, formatting and double-click logic that DocumentWindow already has. Instead I add headerTotals to DocumentWindowSpec, using the same Total type, and have addHeaderTotals place them in the header rows. To do that, the index-parallel totalLabels_ becomes figures_, a list of (Total, label) pairs, built through a shared figure() helper. refreshTotals and eventFilter then walk figures_, and lineFieldChanged checks whether it is empty, so header figures also refresh, also answer a double-click through totalOpened, and count when deciding whether a line edit queues a recalculation.

The address is not a header column, so the totals hook now builds its map and then adds "Adresse" from billingAddress(mydb, Code_client), joining address and town with a newline and trimming the result. It also adds "NbArticles", which is the lines dataset's recordCount, or 0 when there is no lines dataset or it is not active. The edge cases are a missing header dataset, which gives an empty client code, and the Acompte1 figure. That figure is not in the map, so it falls back to the header field with the "0.00" format. The address has an empty format, so it is displayed as a string. For the balance, PaymentsPanel wraps the two labels in one widget. takeBalance detaches that widget from its box layouts so the invoice can add it as a wide header row. Other cards that use PaymentsPanel keep it in the bar unless they take it, but I should check them.

For the warehouse, I add a command named cmdMoveArticle and list it in the spec's shownControls. Its caption is assembled from the translated "strstrChange" and "strstrRetrait" texts around EntityWord. It refuses with a message outside consultation, and it does nothing without a shown view or with lines that are empty. It gives TfrmDepotRetrait the view's lines and the document kind and key. On mrOk it drops the view and calls showStored again, so the lines are re-read. An onWarehouse function, declared in the header, can answer the dialog in tests instead of running it modally.

While I am here, I fold the repeated pattern "if not ok, refuse with its text" into a protected check() template in DocumentWindow. It works with any outcome that has ok() and text(), and covers delete, duplicate, openNew, save and the client choice. The behaviour does not change because refuse is still [[noreturn]].

Tests should check the following. The header shows the client's address, the formatted down payment and the line count, and these update when lines change. lblRegler and lblResteAregler now live in the header. Double-clicking a header figure reports its field. The warehouse command is refused outside consultation and ignored when there are no lines. An accepted dialog reloads the lines and a cancelled one leaves them as they were. The existing total-panel behaviour should stay the same after the figures_ refactor.